Fuzz targets name their temporary input files after the process id alone, in the shared temp folder. Two builds running the same target together, or an old killed run that used the same process id, can clash over the same file. Each run should get files of its own.

Right now FuzzInputFileName builds "kovo_<tag>_fuzz_<pid><ext>" straight under FuzzTempRoot and registers it with RemoveAtExit itself. The pid is the only thing that sets one run apart from another. A concurrent run from another build, or a leftover from a killed process that had the same pid, lands on the same name. That means corrupted inputs or stale state. The folder helpers now go through FuzzProcessFolder, a per-process directory made by mkdtemp and removed at exit, so it is new on every run. I want input files to live there as well rather than adding yet more suffix randomness to each name.

Inside that folder the pid is redundant, so the name becomes "kovo_<tag>_fuzz<ext>". The file no longer needs its own RemoveAtExit, because the whole folder is removed. I probably need to check that this removal is recursive. If mkdtemp fails, FuzzProcessFolder throws instead of returning a bad path. A test should check that two inputs with different tags get distinct paths under the same process folder, and that nothing is left behind after exit.